The tests that use tshark to check what the IEC 104 server sends each build the same tshark command line by hand: the capture file, the decode-as rule for the server's port, and the filter on frames sent from that port. Each test also has to remember to strip tshark's "Running as user" notes before comparing output. This duplication makes the checks tedious to write and easy to get subtly wrong. I want one shared way to run these server-side tshark queries and get back output that is already cleaned.
</reasoning_effort>

Right now the process test and the server test each do the same work. Both build a decodeAs string of "tcp.port==<port>,iec60870_104" and a fromServer string of "tcp.srcport==<port>". They pass these to testsupport::RunCommand with "-r", the pcap path, "-d" and "-Y", joined to a test-specific display filter. Every comparison then runs the output through WithoutTsharkNotes. If someone forgets that call on one branch, the expected-empty check fails whenever tshark prints its privilege note. The only things that vary between calls are the pcap path, the port, the filter after the "&&", and the trailing print arguments such as "-T fields -e …".

I plan to add a helper in the testsupport header next to WithoutTsharkNotes. It takes the pcap path, the port, the filter, a vector of extra arguments, and an output string. It assembles the fixed argv, appends the extra arguments, runs the command, and cleans the output before the caller sees it. It returns tshark's exit status so the callers' ASSERT_EQ(…, 0) checks stay as they are.

I could have the helper compare the output itself. I'd rather not, because the callers need different things from it: one expects empty output, one an exact CSV, and one parses the floats. Both tests then drop their `using testsupport::WithoutTsharkNotes` and compare `out` directly. The float parsing reads `out` as is. The header comment should now say that tshark reads what the server sent. The existing expectations still cover this: no malformed or error frames, the typeid/causetx/addr/ioa sequence, and the type 36 floats.